The agent test harness no longer compiles: the settings document class it uses to write its settings file is now found only inside the `zr` namespace, so the unqualified `SettingsDocument` no longer resolves. The harness should build again and keep writing the same settings file.

In the `AgentProcess` constructor I build an empty omniORB config in the temp folder, then create a `SettingsDocument`, set the "version" header from `SettingsDocument::kVersion`, write each entry of `options.settings` as a param, create the parent directories of `SettingsPath()`, and save the file. Every document call folds into `written`, so a failure in one short-circuits the later document calls. The type and its constant are still named without a namespace, and that lookup is what now fails.

I could add a using-declaration at the top of the file. Instead I'll qualify the two uses as `zr::SettingsDocument`. That keeps the dependency visible at the one place it's used, and it doesn't pull a name into the file's scope. I won't change the logic or the order of calls. Other unqualified uses elsewhere probably need the same fix and still need a look. The test here is mainly that it compiles. After that, the settings file written should still carry the version header and the supplied params.